The simulated boot ROM behaves like an ideal part, so host tools cannot be tried against the quirks real chips show in the field. These quirks are differing echoes of CR LF between CPU families, echo bytes that go missing, an "OK" after "Synchronized" that ends with CR alone, and a command that fails once right after an unlock. Each of these should be selectable from the command line.

In the present Feed loop, every received byte that reaches the echo is echoed when echo is on, and the LF of a CR LF is always mirrored. The reply to "Synchronized" is always "OK\r\n", and an unlocked part answers every known command normally. A host tool that works against this may still break on a real LPC17xx that echoes CR alone, or on a part that drops echo bytes. I want the quirks to live in Options, so the header gets an enum for how the LF of a CR LF is echoed. Its default, CpuDefault, defers to the chosen CPU. The header also gets a drop interval and two flags. The alternative is to hard-code the behaviour per CPU table entry, but that would leave no way to combine quirks or override a part.

The edge cases are these. Line ends are never dropped, so a dropped echo does not desynchronise line framing. Both LF paths need the same echo style: an LF arriving in a later read and an LF arriving in the same read. The failure after an unlock must fire once per unlock and be cleared on Reset. The parser, the help rows and the Bootloader must all change. The existing session tests assume an LF echo, so they need --echo-line-end crlf. A new test should cover each quirk against the same commands.